The deceased's birth and death dates are read and displayed by one copy of date-handling code, and the heirs' birth dates in the persons table by another. Both copies accept the same day-month-year spellings today, but nothing keeps them in step, so a fix or a new accepted format in one would not reach the other. Typed dates should be read and shown by a single rule everywhere in the forms. Blank means no date, and anything else that is not a valid date is rejected.

Right now DeceasedPage has its own DateFormat and readDate in an anonymous namespace. It trims the text, returns an empty QDate for blank input, tries dd-MM-yyyy, d-M-yyyy, d/M/yyyy and yyyy-MM-dd in turn, and returns nullopt when none of them match. read() then reports the Indonesian error for a bad birth or death date. PersonsModel has a near copy whose readDate returns a plain QDate. Its BirthDate branch in setData has to tell "blank" apart from "garbage" by checking the trimmed text a second time. Display in both places is toString(DateFormat).

I want one shared helper under waris/forms that both include. The DeceasedPage version is the better contract, because its optional separates "no date" from "not a date" in one result. So I will keep that shape as readTypedDate, with typedDate as the matching formatter. PersonsModel's setData then shrinks to accepting only when the parse succeeds and storing the dereferenced value. Copying the display format into each file again would only recreate the drift. The trimming, the format list and the empty-means-null rule must all carry over unchanged. A null QDate has to format as an empty string, as toString does now, so blank cells and blank line edits stay blank.

Tests should pin down the shared helper. Blank and whitespace-only input give a null date rather than nullopt. Each of the four spellings parses. Nonsense, and probably impossible days such as 31-02, give nullopt. Formatting a parsed date gives the dd-MM-yyyy form. For the persons model, setData on BirthDate should return false for garbage and leave the stored date as it was. A blank entry should clear the date. The model tests probably also want the shared person builder in place of their local one.